In the PageLayout struct, the trailing doc comments on the member declarations do not line up. The `header` member has a longer declaration, so its comment sits further right than all the others, and the block looks ragged. Please put every member comment in the block at one common column so the struct reads cleanly. No behaviour should change.

PageLayout has a run of members with trailing doc comments: clip, linePitch, charHeight, charWidth, x0, x1, pageNumberX, rowsPerPage, pageCount, header, slots, ruleY and ruleEndX. Most of them align at one column. The `std::array<HeaderLine, 4> header;` declaration is too long to fit that column, so its comment starts further right and breaks the alignment for the whole block. A formatter that aligns trailing comments across consecutive lines would probably produce what I want: every comment in this run pushed out to the column that `header` needs. I'll do that by hand so the block is consistent.

The other option is to shorten or move `header`'s comment, or put it on its own line above the member. That would make the block look different from the rest of the struct, and would still leave one odd line. Padding the shorter declarations is the least surprising fix. Margins margins and RecordRange range have no trailing comments, so they stay as they are, as does the kFirstRowLine constant above. This is whitespace before the comments only: names, types, default initialisers and the comment text all stay exactly as they are. Nothing in behaviour or the ABI changes, so no test is needed beyond the build still compiling. Other files that change at the same time should get the same formatting treatment.